When the launcher is asked to close (its close box, Alt+F4, or its "Zamknij" button) while it waits for a calculator that does not answer, the close is held until the wait runs out. Then a box says the calculator does not answer, and that box keeps the launcher open. A user who wants to quit is kept waiting for a program they have given up on. Asking to close during such a wait should end the launcher at once, with exit code 0, with no such box, and with the calculator left running as it is.

Today the launcher's window holds back a close that comes while RunCalc waits for a calculator, and carries it out only when the wait is over. With a stopped calculator that wait lasts until its time limit. RunCalc then reports failure with a message box saying the calculator does not answer. The existing closeDuringWaitCloses test in the launcher's own test file describes exactly this: the close happens only after the box. That is the behaviour I want to replace.

The cause is that the GUI thread's wait for the calculator is a blocking request that nothing can interrupt. The held-back close only records that a close was asked for. My plan is to run each request on a thread of its own, and to let the close filter cut the wait short at once. RunCalc then returns false with no message and marks that window as silent. ShutDownCalc must skip silent windows when the launcher exits, or it would wait for the same stopped calculator a second time. main must also end the process when a request it stopped waiting for is still under way, as it already does for the update thread. I do not want the close to run in the middle of the wait, and I do not want the stuck calculator killed. The launcher should just stop caring about it.

In this GUI test file I want an end-to-end check against the real launchpad binary and a real calculator under the test X server. I start lengthconv, wait for its "Konwerter jednostek odległości" window, and send it SIGSTOP, which needs signal.h. Then I start launchpad and wait until its window is placed inside the work area and active. From there, xdotool presses Tab, then 15 Downs to reach "Odległość", then Return. That starts the wait. The close comes right after, in one of two ways, set by a data column. Either Alt+F4 is sent, or "Zamknij" is clicked. For the click, I resize KRX300VAL26 to the client size and map the centre of BClose into screen coordinates.

Both paths must end the same way. launchpad finishes on its own with NormalExit and exit code 0. The calculator process is still Running, so nothing killed or ended it. The scope guard that closes launchpad is dismissed only after the process has finished, so a failure does not leave the process behind. Resuming and cleaning up the stopped calculator is probably TCalculator's job, and I still need to check that.

The existing closeDuringWaitCloses test and the count of passing tests in the copied suite have to be updated to match, since that suite gains a case and a hung-window variant.